Eye analysis misjudges a group whose half-eye region is pruned away entirely. On an edge, two half-eye points beside a point that can never be an eye should be worth nothing. Yet an outside atari can still strip a half eye from such a group, so a group with two real eyes can look killable. Pruning also seems to lower a point only once, however many enemy stones stand beside it. Eye counts should reflect what pruning actually leaves.

In the position I want to test, the group at bb has clean eyes at aa and ac. Along the top edge, ca and da are half eyes next to ea, which cannot be an eye. Once pruning has run, nothing of that region should remain, so its value should be 0. White at db would atari the wall eb fb fa, and the strict, attacker's count then probably still takes a half eye off. That region no longer has one to lose. The rule should be that an atari from outside can only cost a half eye that pruning left standing. Then the attacker's count stays at two eyes, kill_status is -1, and the values read "aa=2; ac=2; ca da=0".

The second gap is in the pruning rules themselves. One enemy stone beside a point lowers its neighbours a step, as the existing jj, kj, ij case shows. Each further stone should lower them another step, not be absorbed into the first. With enemy stones pushed on both kj and ij, the full eye at ji should fall all the way out. Pruning should leave an empty result, and eye_points should be empty. The case goes inside the existing PruningRuleByRule sequence, with its own pop, so the later rules still start from the same stack. The main edge case is a region whose every point prunes away. I need to check that its value really reads 0 and is not left unset, and that the strict count does not go negative.